The waypoint dialog shows when a flight reaches each waypoint, but there is no way to say "be at this waypoint at this time." Today a mission author has to work backwards from the take-off delay by hand to time an arrival over a target. I want to type the arrival time for the current waypoint, have the flight's start move to match while its speeds stay the same, and undo the whole change in one step. If the start would fall outside what the mission allows, the change should be refused with a message and nothing should move.

Right now the dialog state header declares the take-off step and a typed takeoff time through WpTakeoffTime. That function clamps the first waypoint's Eta delay to MaxTakeoffDelay. The view carries WPTime and TimeAt, but there is no arrival input for the current waypoint (state.Index). One option is to adjust speeds so the flight meets the time, but that would disturb a route the author has already tuned. So I keep the speeds and shift the start. I'll include document/missionclock.h and use its TArrivalShift and ShiftFlightArrival. The shift reports Ok, Delay and a Message. WpArriveAt writes Delay into Waypoints[0].Eta only when the shift is Ok and waypoint 0 is a PwTakeoff. Otherwise nothing changes. WpArrivalLabel gives the undo step's name, "arrival at waypoint 3 of EAGLE". The view gains ArriveAt, formatted with ClockText so midnight shows as well.

The dialog needs a line edit that acts on Enter. Text it cannot parse gets a prompt. A refused shift shows its Message. Either way the dialog refreshes, and no step is recorded when the shift is refused. While the user is editing, Refresh must not overwrite the text in the focused, modified field. A test should set a 02:30:00 arrival on a flight that reaches waypoint 3 at 02:00:00 and expect an Eta of 1800 with the speeds unchanged. It should also check that 01:30:00 and 14:00:01 are refused with the range message and change nothing, that the undo hint names the step, and that one Undo restores an Eta of 0.